In the video stream pane, the crop toolbar buttons (the crop toggle, "リセット" and "数値指定") and the video track dropdown are cut off when the font or locale makes their text wider than the fixed sizes. Each control should be wide enough to show its full label, and the track list should fit its longest track name. The toolbar should then lay out around those widths.

Right now `textButton` creates `m_cmdCropAll` and `m_cmdCropDialog` with a width of 65, and `m_chkCrop` is probably made the same way. So each button's width is a hard number. It does not depend on the text actually drawn. With a larger system font or different font metrics, "数値指定" or "リセット" can overflow and get clipped. `m_cboVideoIndex` has the same issue. In `resetSource` it is filled with entries like "映像トラック - 01", but its width is never changed to fit them.

Rather than raising the constants, I want to measure the text, and I'll put that in a shared helper in platform/forms/textfit.h. A bigger fixed number would still break under some other font, and other panes probably need the same treatment. After building the toolbar I run each of the three buttons through `forms::fitTextWidth`. For the combo box, its contents change every time the source resets, so I fit it right after the items are added and then call `layoutPane()` so the toolbar flows around the new width. The helper should probably never shrink a control below its current size, so the 65 stays a minimum. A test should check that long labels and long track names widen their controls and that short ones keep the 65 minimum.